A library file whose header is sound can still have damaged pages. Today such a library opens, but the screenshot list may fail to load and new captures may fail to save, leaving only printed or returned error messages. Damage should instead be found and mended. That covers damage found while the library opens, damage met by the migration or by finishing the file notes left by an earlier run, and damage met by any later database operation, including the journal of pending file changes and new images. Users should not be stuck with a library that silently stops working.

Every database operation here goes through the shared `run` helper. Today it is handed `db_`, the connection, plus a failure policy such as `printed` or `leftToCaller`, and the work as a lambda. The journal functions all follow that pattern: `recordFileChange`, `finishPendingFileChanges`, `recordNewImage`, `forgetNewImage`, `finishPendingNewImages` and `screenshotsAwaitingText`. So do the schema and folder functions. With only the connection in hand, `run` can turn an SQLite error into a `StoreResult` failure and log it, but it has no way to tell the library that the error was damage to the file. It cannot note it or ask for a repair.

That is the gap. I am giving `openDatabase` a brief damage check after the header test, a rebuild when only a full-text index is out of step, and a repair followed by migration, at most twice. The loop depends on `damageWhileOpening_` being filled by whatever the migration or the pending-note work runs into. Once `repairsReady_` is set, damage met by a later operation should be mended on the spot. Both paths need `run` to reach the `ScreenshotsDB`, so every call passes `*this` instead of `db_`. `run` then takes the connection from the object and can record damage there or start a repair.

The code suggests other routes. I could add a damage callback parameter next to the failure policy. I could also check every returned `StoreResult` at each call site for a corruption code. Both spread the same decision across dozens of places, and both are easy to forget on the next new query. Passing the owner keeps the lambdas' signature, `sqlite::Connection&`, unchanged, so none of their bodies need rewriting. It also puts the choice between noting and repairing in one spot, keyed on whether repairs are ready yet.

Some lambdas ignore their parameter and use the member directly. `forget` in `finishPendingFileChanges` calls `db_->runStatement`, and `finishPendingNewImages` calls `db_->transaction`. That still works only if `run` passes `*db_` as the connection, so it must keep doing so. A repair probably replaces or reopens the connection. Any lambda that holds a prepared statement or a pointer across a repair would then be stale. A repair should therefore happen after the failing lambda has returned, never inside it. A repair started from within the opening loop must not recurse into another repair. That is why `repairsReady_` stays false until `openDatabase` finishes, in both the start-anew branch and the normal one. `run` must also still cope with a missing `db_`, and the `fileJournal_` early returns stay as they are.

Beyond this file, the schema helpers (`completeSchema`, `addWordIndex`, `createInitialTables`, `addAssistantColumns`, `repairIndexTriggers`) and the folder and screenshot writers need the same switch. The `run` template itself has to accept the database object, and `giveBackImages` now takes the set of already listed paths so that a repair does not list an image twice. I should still check whether `hasTable`, called inside a `run` in `addWordIndex`, runs its own nested `run` that could report the same damage twice.

Tests should pin a few outcomes. Opening a file with a sound header but a damaged table should log the damage and end with a usable library. An earlier run's leftover pending file change or new image whose table is damaged should cause a repair during opening rather than a silent printed failure. A damaged full-text index alone should be rebuilt without any repair. An insert that meets damage after opening should trigger mending instead of only returning the `notKept` message. The opening loop should also stop after its two passes even if damage keeps appearing.